Importing or converting an audio file decodes it inside our own program. A damaged or hostile file can make a decoder crash or run away with memory, and that takes the whole program down with it. When a decoder merely reports trouble, the user only gets "the audio is damaged", with no hint of what went wrong. The decoders should be isolated so that whatever a bad file does to them, the program survives and reports a plain reason. For example, a corrupted FLAC should say "flac decoder lost sync". The extra cost should also be measurable.

Today `Probe` and `Convert` run libsndfile directly in this process. `OpenDecoder` takes a path and opens it non-blocking so that a FIFO or device cannot stall it. It rejects anything that is not a regular file, clears `O_NONBLOCK` and hands the descriptor to `sf_open_fd` with close-on-close set. `Convert` wraps `ConvertFile` in a catch for `bad_alloc`. That is the only protection it has. A segfault or abort inside a FLAC or MP3 decoder on a crafted file cannot be caught at all. After decoding, `ConvertFile` searches the decoder log past `openingNotes` for "ERROR". It collapses whatever it finds into one fixed message.

I want the decoding moved into a helper process, which I'll call `CDecoderProcess`. Catching more exception types in place would not help, because the failures I care about are signals and runaway resource use, not C++ exceptions. A separate process can be killed, limited and outlived.

I'll split path handling from decoding. `OpenRegular` keeps the regular-file check and returns a descriptor or -1. `OpenDecoder` then takes that descriptor and passes `SF_FALSE`, so libsndfile no longer closes it. A small `FdCloser` owns it on the parent's side instead. The parent opens and checks the file itself and passes the open descriptor to the helper. The helper then probably never resolves the path again, and the parent keeps the check that only regular files reach a decoder.

`Probe` and `Convert` become thin. They open the file, call `CDecoderProcess::Run` in probe or convert mode, and copy back the outcome: info, stopped, clamped, truncated and the samples. When the helper fails without giving a reason, the fallback is still "no decoder can read the file". The `bad_alloc` catch goes away, since memory trouble now surfaces as the helper's failure with a reason.

The helper still needs the real work done in-process. So the old body becomes `ConvertHere`, and `ProbeHere` holds the describe path; both work on an fd. The field clearing moves into `Reset`, which both `Convert` and `ConvertHere` use. The helper also needs an `Info()` accessor to report what it found. The header has to declare these, and the private `ConvertFile` goes away. These in-process versions also give the benchmark a baseline, so it can print the helper's cost as a ratio for a short file and next to each 60-second kind.

For the reason text I'll add `DecoderReason`. It finds the first "ERROR" at or after the opening-notes offset and takes the rest of that line after its colon. It trims leading spaces and trailing spaces or carriage returns. A `FLAC__STREAM_DECODER_ERROR_STATUS_` prefix becomes "flac decoder" followed by the status in lowercase words. Anything else is passed through, cut to 200 characters. An ERROR line with no colon, or nothing left after trimming, falls back to "the audio is damaged". No ERROR at all returns empty, which means success. The line end comes from `find('\n')`, which may be npos. `substr` then just takes the rest of the string, so that is fine.

Tests should pin down several things. A FLAC with a stretch of bytes overwritten in the middle must be refused by `import --convert` with exit code 1 and "flac decoder lost sync" after the file name. A damaged MP3 converted with logging on must leave at most one terminal line, naming the file, while the decoders' own messages land in the command line's log under " - Decoder: ". Where that forwarding happens inside the helper still needs a look. Absurd header rates and outputs longer than a unit's audio area should be refused too. Those limits probably live in the helper or the command line rather than here.